The cog interpreter's main loop does more work per instruction than it needs to, and script-heavy levels pay for it. Every instruction re-reads the cog's run state. Every symbol reference re-derives which table it belongs to by going through the cog record. Every assignment copies a whole value record it has just popped off the stack. I want the dispatch loop and the symbol and assignment paths made cheaper. Scripts must behave exactly as they do now: the same lookups, the same rejection of strings stored into globals, and the same stopping point when a verb or return ends the run.

Today `drevCogInterp_Execute` loops while `cog->runState == DREVCOG_RUNNING`, so every opcode, including a NOP or an ADD, pays for a load from the cog record. Symbol references go through `Resolve(cog, v)` or `drevCogInterp_GetSymbol`. Each call reloads `cog->symbolTable`, checks the id against `DREVCOG_GLOBAL_ID_BASE`, optionally switches to `drevCog_pSymbolTable`, null-checks the table and then bounds-checks against its count. `Assign` takes a full struct copy of the resolved value into a local and later copies the whole struct again into the target symbol.

The run-state test is the easiest cost to remove. Only a verb call or a return changes `runState`, so I drive the loop with a local flag and refresh it only after `CallVerb` and `Return`. Every other opcode keeps running without touching the cog record. I want to confirm that `Call`, `Index` and the default branch really never set the run state, because the new loop would not notice if they did. The new loop also no longer tests the state before the first instruction. I should check that callers only enter `Execute` with a running cog.

For symbols, I cache both tables' base pointers and counts on the `Machine` when it loads. A lookup then becomes one compare against `DREVCOG_GLOBAL_ID_BASE` and one bounds check. `Symbol(id)` does that, and `Resolved(v)` maps a non-symbol to itself, a symbol to its value, and an unknown id to `kZeroValue`. This relies on neither table being reallocated while a cog runs. A verb that registers symbols would break that, so it is worth checking. I considered keeping the table pointer and reading `->symbols` each time, but that keeps the extra dependent load I am trying to drop. The public `drevCogInterp_GetSymbol` can then simply delegate to `drevCogParse_GetSymbol`. I need to confirm that function applies the same global-base split and returns null for a missing table or an out-of-range id.

In `Assign`, the local copy is unnecessary. `Pop` only moves `sp`, and nothing is pushed between popping the value and popping the target. So the popped slot is still intact, and I can hold a pointer to the resolved value. The final store copies only the payload words the type actually uses: the verb pointer, the text pointer, the vector, or otherwise the integer word. A value that was just pushed was written field by field, and reading it back as one wide record can stall on the store. The default branch copying `intValue` assumes flex shares that word in the union. That is probably the layout, but it must hold or flex assignment breaks. The rule against storing a string into a global symbol stays as it is, now tested through the pointer.

Nothing outside the interpreter has to change for this. `Load` just has to call `LoadTables` before anything resolves a symbol, and `PopFlex`, `PopInt` and `CallVerb` switch to the cached lookup.

Tests should assign each value type, including verb, string, vector, int and flex, to local and global symbols and read them back unchanged. They should check that a string assigned to a global leaves it untouched. Ids past either table's count should resolve to zero and make `CallVerb` and `Assign` do nothing. A verb that stops or suspends the cog must halt the loop right after it, and a return that ends the run must stop execution with no further opcodes run.